The routine that turns Oracle's (+) outer-join markers into LEFT JOINs is one long function that does everything at once. It finds FROM and WHERE, splits the FROM list, splits the WHERE conjuncts, works out which table each marker belongs to, and rewrites the token sequence. That makes it hard to read, review or change one step without touching the others. It should be broken into clear steps, and the SQL it produces and the Oracle errors it raises must stay exactly as they are. A nearby comment also still points to where the PostgreSQL function bodies used to live, and should name where they are now.

Today outerJoinBlock does the whole job for one SELECT, sig positions [begin, end). It walks to FROM and works out the list end and the WHERE range. If no isOuterMarker token sits between whereKw and whereEnd, it returns false. Otherwise, inside nested blocks, it splits the FROM list at commas into FromItems, each with a table and an optional alias after an optional AS. It then splits the WHERE at top-level AND, skipping the AND that belongs to a BETWEEN, and throws ORA-01719 when an OR appears anywhere alongside a marker. Next it collects OuterRefs per conjunct and resolves each one's owner, by qualifier against alias or table or else through the column lookup. It raises ORA-00936 for a marker with no name before it, the invalid-identifier error for an unknown owner, and ORA-01468 when a conjunct mixes tables. Last it builds the ON condition text without the markers, turns those conjuncts into 1=1, and appends LEFT JOIN items, editing from the back.

There is no functional bug here. The trouble is that a single function holds five unrelated concerns and well over a hundred lines, with scoped blocks standing in for the missing structure. I want each concern in its own function. findOuterMarkers fills a SelectBlock passed by reference and returns whether any marker exists. fromItems returns the split FROM list. whereConjuncts returns the inclusive pairs. rewriteOuterJoins does the sequence edits. outerJoinBlock stays as the driver and keeps the owner resolution, because that part needs the lookup and the per-conjunct error checks, and pulling it out would mean passing nearly everything along anyway.

The local Join struct only wraps a QStringList, so I replace it with a plain map from FROM item index to conditions, named OuterJoins, since rewriteOuterJoins now needs it in its signature. The read-only helpers take the Seq by const reference. Only the rewrite takes it mutably, which makes clear where the sequence actually changes. I considered a small class holding seq, sig and the block as members. I prefer free functions, since the rest of this file is written that way and the data passed between the steps stays small.

Behaviour has to be identical, so the order of the steps matters. The ORA-01719 check still runs while the conjuncts are split, before any owner resolution, so a query with both an OR and a bad marker reports the same error as before. The early returns also stay the same: false when findOuterMarkers finds no marker, and false when no conjunct yields a join. In both cases seq is left untouched. The SqlTraits argument now only reaches rewriteOuterJoins, and the edit logic inside it, including the insertion after the last list node, moves over unchanged.

Separately, the comment above postgresCalls says the matching SQLite results come from postgresFunctions(). The function bodies now probably live as files under backend/postgres/functions, which the schema code reads. So the comment should point to the ora_*.sql files there instead.

The existing outer-join translation tests should pass unmodified, and they are what pins this down. I want coverage of a qualified marker becoming a LEFT JOIN with the right ON text, an unqualified column resolved through the lookup, and a BETWEEN whose AND is not treated as a split. It should also cover an OR with a marker raising ORA-01719, a conjunct over two tables raising ORA-01468, and a bare (+) raising ORA-00936. A SELECT without markers must come back unchanged.